A check that walks maps.txt and city.txt line by line has to know where each header, key name and value sits in the raw bytes. Today the config reader hands back only the parsed sections. The same file needs to be readable piece by piece, with byte offsets, in exactly the way the game's reader splits lines: long lines broken into pieces, NULs, comments. Otherwise such a check would disagree with what the game loads.

At present ConfigFile::parse turns the bytes into sections and keys. I want a second view that keeps positions, so the engine's rules have to be applied one piece at a time. A piece is at most pieceBytes (255) bytes and ends just after the first LF in that window, or at the window's end if there is none. Within the piece, the text stops at the first NUL or `;`. If headerName, using the given HeaderRule, finds a header, the piece is a Header. Otherwise, if the text has an `=`, it is a Key whose name and value are trimmed with trimmedCSpace. Anything else is Lost. readPiece returns start, end (the LF included) and textEnd, and forEachPiece in the header steps from each end to the next start.

I reuse headerName and trimmedCSpace rather than writing a separate scanner. A second set of rules would drift from parse(). The edge cases are the last piece when the file has no final newline, a NUL that comes before a `;`, and a `[` that only counts under AnyBracketPair. The tests rebuild a value from the pieces, taking the last matching key in the matching section and treating keys before any header as section "unknown". They check that this equals parse() for both the value cases and the long-line splitting cases. GameModel then keeps both ConfigFiles so that the check can use them.